The benchmark covers three cases: Stop-click latency while a step gets no reply, CPU during a silent step, and CPU after the line is lost. It never looks at a Korotka that answers every command at once. In that case the static test's reading loop could flood the instrument with commands and starve the event loop, and nothing would flag it. The benchmark should also report, against an instantly answering instrument, how many commands go out per second during the static reading loop and how quickly Stop clicks reach the window meanwhile. Each figure needs a pass/fail goal.

Today `main` builds the Stop-button click machinery inline. It takes the Stop button from the toolbar and enables it. It connects `StopTest` to a lambda that records the time since the click was posted and re-enables Stop. A `QTimer` posts a press and release to the button every 230 ms until 50 latencies are in, and `RunSilentStep` runs for 13 s meanwhile. Afterwards it copies and sorts the latencies and prints the median and maximum. Every piece of that is bound to case (a) and to that one call of `RunSilentStep`.

The missing case is an instrument that never makes the loop wait. With a silent Korotka, a poll is naturally limited by the timeouts. With an instant one, nothing limits it except the pacing the static test is meant to keep: one reading per 250 ms, going by the "250" in the parameters. If that pacing is broken, commands per second climb and the UI thread may never yield long enough to deliver clicks. Both effects need measuring together, because the wait that paces the loop is also where events get processed.

I am pulling the click harness into a helper that takes the guide, a callable to run while clicking, and a target click count, and returns the sorted latencies. A `std::function<void()>` fits this, so `<functional>` is needed. The helper enables Stop itself and stores the connection handle, then disconnects after the run. This matters now: with the inline code, the connection stayed alive for the rest of `main`. Called twice without a disconnect, the second run would have two handlers appending to different vectors, or to a destroyed one. The timer is a local, so it stops when the helper returns, which replaces the explicit `clicker.stop()`. Sorting moves inside the helper, so case (a) just checks for an empty result and prints as before.

Case (d) needs a second simulator with a tiny time scale (0.0001) and no leak, so readings come back at once and pressure stays steady. The port is reassigned to its slave path, and a fresh `CKorotkaVTI` is put in remote mode, then taken out at the end. A small reading function repeats the static-test `RunInstrumentStep` with `TESTID_PRESS_STATIC` and calls `UpdateProgress` until a 5 s deadline. Each round builds new results so state from the previous reading does not carry over. I take the command rate from the simulator's `CommandCount` before and after, divided by the 5 s. The previous simulator's `EndRemote` call comes first, so its VTI is released before the port is reassigned.

Edge cases: if no click lands during the reading loop, I report that and return 1, like case (a). Twenty clicks at 230 ms need about 4.6 s, which fits inside 5 s, so a healthy run should collect them all. The median index is `size/2` on the sorted vector, the same as before. One thing still needs a look: whether `FTestGuide` refuses a new static step after a Stop, since the handler re-enables Stop but the loop keeps going. It probably just sets a flag that `RunInstrumentStep` checks per call.

The pass criteria are fixed in `BenchFigure::Print`. Commands per second must be at most 5, and the maximum click latency under 50 ms. Both are printed alongside the existing figures, so a regression in pacing or responsiveness shows up as a failed line.